The transfer code keeps its state in process-wide globals. These are the current job header, the running counts, the "transfer running" flag, the current host, the status log, the unattended poll interval and the global app pointer. Each piece is reached through free accessor functions. Because of this, two apps cannot coexist in one process. Tests must parse into a shared header and reset hidden counters. The dependencies of TransferJobData and the unattended loop are also invisible from their signatures. I want the job state owned by the app and passed in explicitly, with the same user-visible behaviour as today.

Today TransferJobData reaches `*g_app` for the app, calls `CurrentTransferHost()` for the host, and resets `TheTransferCounts()` at the start of each job. It reads `TheJobHeader()` through `JobName()` and `CompareWithHeader`, and it marks itself busy through a file-static `g_transfer_running` set by `RunningFlag`. `CountBlock` and the XFR_WINDOW constructor and cancel handler reach the same singletons. Status lines go to a free `AddStatusText`. None of this appears in any signature, so a caller cannot tell what the function touches. A test has to go through hidden statics, as the header tests do with `TheJobHeader()`.

The app already holds the wider state (`app.state`, `app.wm`, `app.texts`). The natural home for the job-scoped pieces is one engine object on the app, `app.engine`. It gathers the header, the counts, the running bool, the log, the poll seconds and a `host()` accessor. I prefer this to passing each piece as its own parameter. CountBlock needs both counts and header, and the unattended loop needs host, log and poll interval, so the lists would grow long. I also prefer it to keeping the globals behind a setter: the point is that two apps, or two tests, never share a job.

In this file, TransferJobData takes `ClientApp&` first and pulls `engine`, the host, and `engine.log` from it. RunningFlag keeps its RAII shape but binds to a `bool&`, so `engine.running` is cleared on every return path after the window opens. The early FILEERR return comes before the flag is constructed, as it does today. CountBlock gains the engine and reads counts and header from it. CompareWithHeader takes the header as a parameter rather than reading the global. XFR_WINDOW stores `app_` so that cancel can send PF3 through `app_.engine.host()`. ReportMessage and ShowMessage gain the app argument.

There is one subtle point. JobName used to be recomputed from the global header at each status line. I now compute `job_name` once at the start of the job from `engine.header`. Nothing in this loop reparses the header mid-job, and a second job cannot start while the flag is set, so the name should not change during the job. Computing it once therefore matches what the log said before.

Elsewhere, the header declares `CountBlock` and `TransferJobData` with the new parameters. It forward-declares `TransferEngine` and `TransferCounts`, since the counts struct moves out and `TransferPercent` still takes it. The `TransferRunning()` and `TheTransferCounts()` declarations go away. Anything that queried TransferRunning must now read `app.engine.running`, and I still need to find those callers. In the unattended code, RunUnattendedJob, LookForJob, PollHostForJob and SessionWatch take or use the app. ParseJobHeader writes into `app.engine.header`, and `UnattendedPollSeconds()` becomes `engine.poll_seconds`. I still need to check DownloadJob, ImmediateTransfer and the places that install the host.

The tests should parse into a local `JobHeader` and assert on its fields directly. The lower-level refusal case should still leave `job_file_name` untouched. The too-short screen must still be refused. The transfer tests call `ImmediateTransfer(*app)`. It is worth pinning down that the counts start at zero for each job. The running flag should read true inside the block loop and false after it. An incomplete job's status line should carry the prefix and ident from the engine's header.